When a setup has no flash package, the package-info reader and the package extractor each build their own copy of the "no flash package" failure message. The two copies can drift apart. Both paths should report exactly the same wording, including the note about a lone half, and keep doing so.

ReadSetupPackageInfo fails with InfoFailure::kNoPackage when FindPackage returns no parts. ExtractPackages fails with Status::Kind::kNoPackage in the same case. Each one builds the text inline from kNoPackage plus " (rom.zip, or rom_01.zip and rom_02.zip) in the setup", and appends ": only <half> is there" when FindPackage reported a lone half. Right now the two texts match, but only because both copies were written the same way. A change to one would quietly make the two paths disagree.

I'll move the wording into a single function beside FindPackage, since that is what fills loneHalf. It takes the lone half, where empty means none, and returns the message. Both callers then pass it their `half`. I prefer this to a shared constant because the suffix depends on the half. I'll also update the ExtractPackages header comment to point at it, and say in its own comment that the message begins with kNoPackage. A test should check that both paths produce identical text, both with and without a lone half, and that the text starts with kNoPackage.